The code generator's entry point and its output fields use PascalCase names: GenerateCode, GeneratedCode and DesignText. The rest of the library uses camelCase, as readDesignText, fileBytesFor and cp1252ToUtf8 show, so every caller in the tests, benchmarks and fuzzer ends up mixing two naming styles. The generator should follow the project's camelCase convention. The field holding the BASIC program should also have a clearer name. The generated program and design file must stay byte-for-byte identical to what they are today.

Today generateChecked and direct calls return a GeneratedOutput whose members are GeneratedCode and DesignText, produced by a free function GenerateCode(design, date). Nearby functions such as readDesignText and fileBytesFor, and members such as design.handle, design.caption and design.controls, are all camelCase. The mismatch has no functional cause. It is a naming leftover. I'm renaming the function to generateCode and the members to program and designText. I'm choosing "program" over "generatedCode" because the tests and helpers already call the BASIC output "the program", for example in programOf and program(design, date).

This is a pure rename, so behavior must not move. The fixture comparisons against named.bas, named.zrn, fuller.bas, fuller.zrn and startup.* already pin the exact bytes, and those tests need no new expectations, only the new spellings. In this control-names test file I'm updating the fixture checks, the round-trip read of the named design, and the line-by-line comparison against withoutNames(named). The logic stays as it is. The gtest suite named GenerateCode in the generator tests becomes generateCode as well, so the suite name still matches the function. That changes the test's filter name, which anyone running a filtered suite will notice.

Other callers that have to change in step include the round-trip tests, the program-files merge tests, both benchmarks, and the fuzzer, which uses GeneratedOutput's fields directly. The header and the implementation need the matching rename too. Probably the app's Save path calls GenerateCode as well, and I still need to grep for every remaining use so the build doesn't break. I'll keep the GeneratedOutput type name as it is.